The setup program test that starts from its folder and cancels currently waits for the maker's page request only after finding the Cancel button, and frames that wait as a guard against Cancel ending the program too early. The request is really part of start-up. The test should show that start-up asks for the setup page while the wizard window is up and live, before the test interacts with the window at all.

Right now the test waits for the wizard window, enumerates its children to find Cancel, and only then polls `standIn_.RequestLines()` for a line containing " /setup.htm ". It polls up to 200 times with 25 ms sleeps through an `asked` lambda, then checks the lambda once more. The comment treats the wait as a hold-off so that Cancel does not end the program before the request arrives. That ties the check to cancelling and places it after the test has already started working with the window. What I want to pin down is different: the request happens on start-up while the window stays live, whatever the test does next.

So I'll move the poll to just after `WaitForWindow` and `ASSERT_NE(wizard, nullptr)`, ahead of `EnumChildWindows`. I'll turn the lambda into a plain `asked` flag that the loop sets. The bound stays at 200 tries of 25 ms, and `EXPECT_TRUE(asked)` reads the flag instead of scanning the lines a second time. The Cancel lookup, the `BM_CLICK`, and the confirmation dialog flow stay as they are. Because this is an EXPECT and not an ASSERT, a missing request is still reported, and the test goes on to check that Cancel ends with zero.